The replay code needs to read attributes off host objects on its hot path, and every read goes through full Python attribute resolution. For plain objects whose values live in their own instance dictionary, that is needless work. The wanted lookup behaves the same, just faster.

Today the helpers next to item_or_none and require_dict have no attribute reader of their own, so attribute reads go through nb::getattr, which walks the type's MRO and descriptors every time. I want a small reader that, when the caller says the value belongs to the instance, looks in the object's __dict__ first. It falls back to nb::getattr when there is no dict or no entry. The lookup has to stay at least as correct as getattr. _PyObject_GetDictPtr returns null for objects without a dict (slots or built-in types), and the pointed-to dict may not exist yet, so I check both. PyDict_GetItemWithError returns a borrowed reference, so I borrow it. A null result is ambiguous, so I raise only if PyErr_Occurred.

The dict-first path skips data descriptors on the class, such as properties, which normal lookup would prefer over the instance dict. That is why it is opt-in through the own flag rather than always on, and callers probably should pass true only where no such descriptor can exist. Tests should cover an instance value, a class-level fallback, a slotted object, and a missing name raising AttributeError.